The shared-log code and the atomic-write code each carry their own private RAII wrapper for a POSIX file descriptor and their own loop that writes a whole buffer while retrying on EINTR. The two wrappers have already drifted apart: one can be reset to a new descriptor, the other can be closed explicitly with its result reported. I want one shared descriptor owner with a full-buffer write that both files use. That way a fix or improvement to descriptor handling is made once and reaches every caller, and the existing behaviour of log appending, rotation and atomic file writes is kept.

Right now the shared-log file defines a Descriptor class in an anonymous namespace. It closes on destruction, can't be copied, and offers get() and reset(). The file also has a free writeAll(int, const char*, qsizetype) that loops on write(), retries on EINTR and fails on any other negative or zero return. copyToPrevious uses both to fill the previous generation from the live log. appendToSharedLog uses them to hold the log open across rotation, reopening through reset(), and then to append the bytes. The atomic-write file has an almost identical class, but with close() returning whether ::close succeeded instead of reset(), and a writeAll that takes a QByteArray.

Rather than keep either local class, I'm moving both into a common filedescriptor.h with a FileDescriptor type. Its interface is the union of what the callers use: get(), reset(int), close() returning bool, and a writeAll(const char*, qsizetype) member. I considered keeping writeAll as a free function. Making it a member reads better at the call sites (previous.writeAll(buffer, n), log.writeAll(...)) and ties the write to the owning object. The pointer-and-length form covers the stack buffer in copyToPrevious, and the QByteArray callers just pass constData() and size().

The shared type has to reproduce the current semantics exactly. Only a non-negative descriptor gets closed by the destructor and reset(). reset() closes the old descriptor before storing the new one. close() leaves the object holding -1 so the destructor doesn't close twice. writeAll retries on EINTR and treats a zero-byte write as failure so it can't spin forever. Copy construction and assignment stay deleted. I'm not adding move support unless a caller needs it. copyToPrevious declares previous as const, so get() and writeAll have to be const members.

For tests, the useful checks are the ones that pin down behaviour. Appending to a log past rotationSize should rotate and then append. copyToPrevious should leave the previous file holding the old content. Atomic writes should produce identical bytes and keep the mode. A small unit test on FileDescriptor should confirm that a failed open yields get() < 0, that reset closes the previous descriptor, and that close() reports failure on an invalid descriptor.